The set of recognised drag and pointer picture keys ("LinkArrow", "LinkArrowNo", "HandPointer", "DragOverWatch", "NoDrop") is copied into each window host that draws them. The main form and the test fake can drift apart. We want one shared definition that every host uses.

Today the interface only documents the five keys in a comment above the pure virtual dragImage. Both MDIFormMain::dragImage and FakeWindowHost::dragImage declare their own static QStringList of the same five strings. Each returns a null QPixmap for any key not in its list. If a key is added or renamed in one place, the real form and the fake silently disagree, and tests built on the fake stop matching the real window.

I am putting a static dragImageKeys() on the interface itself, next to the comment, so the list lives beside the contract it describes. That means the header needs QStringList. Both implementations then check membership against it and keep their own drawing. The fake still draws 16x16 black and the main form still draws 32x32 transparent. A free constant in some other file would hide the list away from the interface. Building the list on each call costs a little, but this path is not hot. A test should check that every listed key gives a non-null picture from the fake and that an unknown key gives a null one.